After a key press or a click separates a stage, watches misbehave. In the live bench a watch can jump to another object whose name matches its reference. A deleted object's memory may also be reused, and then a watch reads a stranger's data. A watch should stay on its own object. Once that object is gone, it should read NaN and ignore writes.

Today KeepWatchOnItsObject re-resolves the reference by name and calls the watch gone only when the address changed. That assumes an address identifies an object. It does not: once a separation frees an object, the allocator can hand the same memory to a new one. The re-resolve can then land on that address and the watch reads unrelated memory. Worse, LiveBench::key and mouse call resolveWatches, which uses RefreshWatch. That rebinds to whatever the name now finds, the first object whose name begins with it.

So I'll have ResolveNumber ask resolveReference for a life/generation token as well as the address. StoredVariable can then check for itself whether its object still lives. read will return NaN and write will do nothing once it is dead. KeepWatchOnItsObject no longer needs the vessel, so the callers in Run::refreshWatches and in the live bench's key and mouse paths change to match. A reload still goes through RefreshWatch, because the vessel is made anew and rebinding by name is right there. Tests should cover these cases:
- After a separation, a watch reads NaN even when a new object occupies the old address.
- Writes to a dead variable are ignored.
- A live-bench key press never moves a watch onto a sibling object.